Files picked in the program's open and save dialogs, and PDFs written through Print to File, end up in the desktop's recently used files list. The entry names the program's application id as the command to open them with. Reopening such a file from the recent list therefore does not start this program. A print to file that wrote nothing still leaves a recent entry pointing at a file that does not exist. The recent list should name the program's own command for these files, and should not keep entries for prints that produced no file.

Today the native dialog callback in run_native_dialog collects the chosen filenames into the outcome's paths and frees the list. It does nothing about the entry GTK files in the default GtkRecentManager. GTK writes that entry itself, using the application name and, as the exec line, something built from the program's id. I cannot stop GTK from adding the entry. I also cannot pass it the right command up front. So the practical fix is to correct the entry after GTK has written it.

The timing is the awkward part. GTK adds the item a moment after the dialog answers, so a single lookup at callback time may find nothing or find the item before GTK's own write lands. I plan to keep a map in recent_ from each address to whether it should stay. The first time something is recorded, I connect once to the manager's "changed" signal, wrapped in guarded. Every change then re-runs a pass, mend_recent_now, over all the remembered addresses. For a kept address whose info for our application has an exec containing g_get_prgname(), I re-add it with add_full, keeping the mime type and the app name and setting the exec to "quorvel %u". For an address marked not to keep, I remove the item. The printing code can call mend_recent with keep false when a print to file wrote nothing.

Several edge cases need checking. My own add_full fires "changed" again. The pass must then skip the item. It only does so if the prgname check fails against "quorvel %u", so I need to confirm what the prgname actually is here, and also that it is never null before it goes to strstr. Addresses are never dropped from recent_, which is fine for a session's handful of files. An item not yet in the list is simply skipped until a later change. The program's own dialog flow also needs <cstring> for strstr. In the header, recent_ is a std::map and the two new member functions are declared.

A test should choose a file in a dialog and check that the recent entry for our application ends up with the exec "quorvel %u". It should run a print to file that writes nothing and check that no recent entry remains. It should also confirm that the "changed" handler settles and does not keep rewriting the same item.